The simulator's fault plan keeps its own copy of the hash the library's keep-alive requests ($syscfg.consolename). If the library ever changes which node the keep-alive asks for, the "ignore keep-alive" fault silently stops working. The simulator should follow the library's definition of that hash instead.

Today fault_plan::ignores returns true when ignore_keepalive_ is set and the hash equals a local constant, kKeepAliveHash = 0xC9CB20E0u, defined in this file's anonymous namespace. Its comment says it is the node the library's keep-alive asks for. Nothing ties the two together, so a change on the library side would go unnoticed here. The rest of mixsim is already moving toward taking wire details from mixlink and not redefining them: the escape state, the wire helpers, and kValueChannel in the trailer byte. This file should do the same.

I will take the constant from mixlink/protocol.h as mixlink::kKeepAliveHash, include that header, and drop the local copy. I need to check that protocol.h exports it under that name with the same value. Otherwise the library's keep-alive code and this fault would read from different places. The behaviour of ignores should stay the same. A test should send the keep-alive request with the fault enabled and check that no reply comes back, and that other hashes are still answered.